The port-mapping code doesn't match the project's formatting style. Access specifiers sit flush left, and several lines run past the column limit. The rest of the codebase uses indented access specifiers and wraps long lines. Reformat these files so they follow the same style, with no change in behaviour.

In the TPortMapping header, public: and private: start at column zero. The constructor declaration also carries a defaulted std::function argument holding a lambda, [] { return false; }, and it is wrapped with the continuation aligned under the opening parenthesis. The files that change alongside it have the same problems. Signatures, comments and initializer lists overrun the limit. invokeMethod calls pack the object and lambda onto one long line. One-line function bodies such as PrintTo and TGatewayChain::Add stay on a single line. The cause is formatting drift, not logic, so I apply the formatter's rules rather than fixing lines by hand. That gives two-space-indented access specifiers, with signals: treated the same way. The invokeMethod calls, whose arguments include a lambda, break right after the opening parenthesis. Comments wrap near the limit.

Nothing semantic may move. The default cancelled lambda, LeaseSeconds, and the declaration order all stay as they are. String literals that get split must still join into exactly the same text, because the test rows compare reason messages. The existing tests are the check: they must still pass unchanged.